A video whose container header claims an absurd length, such as an AVI that says it holds 2^31 frames but really holds 30, opens as if that length were real. Everything sized from the duration trusts it, including the picture read's records and the timeline. Opening should refuse a duration the file cannot hold, with the existing "zero/unknown duration" failure line, and the picture read should never be left marked running when it fails to start.

Right now OpenFfmpegVideo refuses only a duration that is not positive. Any duration read from the stream or the format context is accepted as is. StartTraceRead then sizes a.frames to floor(10 × duration) + 2 records. It also sets traceRunning before it allocates or spawns the thread, so a failed allocation or thread start would leave a cancel waiting on a thread that never ends. I will add a check that takes the seconds, the fps and the file size from avio_size on the format context's pb, or -1 when pb is null. The check rejects anything that is not positive or is longer than a day (kVideoMaxSeconds). It also rejects a duration whose frame count, times a minimum of 4 bytes per frame, exceeds the file size. When the size is unknown (0 or less), only the day cap applies. When fps is 0 I count one frame per second. This is a loose bound, not an exact frame count, so an honest file of a day or less is never refused. A failure reuses the existing log line.

Separately, StartTraceRead has to cap the record count at 1e8. It should catch bad_alloc, length_error and system_error, set traceRunning only once the assign has succeeded, and release the float it hands to the thread only after the thread is created. On failure it frees the frames and prints one "[Video]" line. Tests should cover a patched AVI whose avih and strh frame counts are set to 2^31, an oversized duration forced on a loaded video, and a small table of cases for the new check.